The line-editing fuzz model predicts the wrong cursor position after an insertion whose printing scrolls the grid. This happens when the reprinted tail ends exactly in the last cell, where a wrap is pending, and when characters are appended at the end of a line that scrolls. These wrong predictions show up as false mismatches against the real screen. The model should predict the real cursor in every scrolling case.

Today `LineModel::insert` reprints the text from the insertion point. If the printed run fits, it relocates to the start cell and moves forward by the inserted count, which is correct. Appends always take this path, even when they scroll. After a scroll the start cell has moved up, so relocating to its old coordinates is wrong. When the run does not fit, the model moves back from `grid_.cursor()` by the number of tail characters. That starting point is also off by one when printing stopped in the last cell. With `pendingWrap_` set, `cursor()` reports {GridRows, GridColumns}, which is the last cell, but the logical end is the cell after it.

I drop the appended special case so appends take the scrolled path like any other insertion; there the backward distance, `printed - n`, is zero. On that path I need to step from a computed index rather than from the cursor. So I split `move` into a thin wrapper over a new `moveFrom(from, cells)`, keeping the existing floor-division and row logic in one place. I start from the cursor index plus one when the wrap is pending. For that, `GridModel` in the support file gets a `wrapPending()` accessor. An end of rows×columns then falls through to the "first cell below the grid via a line end from the last cell" rule. The `screen/testing.h` include now sits in the support file. This file still needs a check that it compiles through `fuzz_support.h`. Tests should cover an append that scrolls, a mid-line insert that scrolls and ends in the last cell, and one that ends short of it.